The test setup that turns a game directory's "media" symlink into a per-test copy made of symlinks throws as soon as the linked source holds files directly at its top level. Tests should get a complete mirrored media tree. When the score-overlay check fails, it should report which game directory it ran in.

Right now prepare_media reads the "media" symlink, removes it, and walks the source with a recursive_directory_iterator. For each entry it creates a directory or a symlink at the matching place under media. It only creates media itself after the loop. The iterator never yields the root, so nothing makes media before a top-level file is linked into it. create_symlink then has no parent directory and throws. Nested files probably work, because the iterator reaches their directory first.

I will create media before the loop. In the else branch I will also create target.parent_path() before linking. That is cheap, and it means no single file depends on the order of iteration. With the media creation moved ahead of the loop, the one after it has no purpose, so I will drop it. The generated title, font and cubemap pictures are still written afterwards. In LaterFramesShowThePlayersScoreBottomLeft I will stream run.dir into the inside-count expectation, so a failure names the directory to inspect. A test should check that a media source with a top-level file is mirrored without throwing.